Drawings saved in a code page other than UTF-8 or Windows-1252, such as Chinese GBK files naming ANSI_936 in $DWGCODEPAGE, come through garbled. MTEXT bodies get broken into wrong characters and formatting codes, and text and dimension styles can be matched by the wrong name. The reader should honour the code page the header names, so that such drawings show their texts and styles as drawn.

Today every string-decoding path only asks whether the file is UTF-8. The interpreter's decode hands raw bytes to DecodeDxfText with the utf8 flag, and EmitDxfMText passes r.interpreter.utf8() to LayOutMText, so the layout code walks the raw bytes itself. In a double-byte code page, a trail byte can equal an ASCII byte that MTEXT treats as a code, such as a backslash or a brace. Layout then probably cuts a character in half and starts a bogus format code. Style lookups go through SameDxfName, which presumably folds case byte by byte and so has no notion of multi-byte characters.

I am making the file carry a code page built from its release and $DWGCODEPAGE. It is set in ParseDxf once the header is collected and before the interpreter starts, and it is Windows-1252 until then. The MTEXT body is converted to UTF-8 characters in that code page before layout, and layout is told the input is UTF-8. Converting first, rather than teaching LayOutMText every code page, keeps the layout code on a single encoding. Name comparisons in the text-style and dim-style lookups move to the code page's sameName as well, and the block lookup moves to a name index built on the code page.

Tests should cover a GBK MTEXT whose trail byte equals a backslash, a style lookup by a non-ASCII name, and a file that names no code page.